When a printer is unplugged or powered off in the middle of a command, or the user presses Ctrl-C, the printer channel does not notice. A request waiting for an answer sits until its timeout, and then the failure reads as "no answer" instead of "the printer went away" or "interrupted". After a write that stops part way, nobody can tell which requests actually reached the printer. We want three things. Both ends should be reported at once, with their own exit codes, naming the request involved. The requests that went through should be on record. The command's progress should be shown while it runs.

Today PrinterChannel is a MessageSink. It queues what arrives through onMessage and makes next() wait on a condition variable until a message of the wanted kind comes or the deadline passes. send() writes the whole request and throws CliError(NoAnswer) when the printer does not take all of it. Nothing tells the channel that the link's receive side has ended, so a hang-up looks like silence. Ctrl-C is not looked at either. The settle pause after opening always runs its full length.

I want to override onReceiveEnded. It will set a gone_ flag under the mutex and notify arrived_, so that a waiting next() wakes and throws CliError(PrinterGone) naming the awaited request. next() should also wake for Ctrl-C and throw Interrupted. send() needs the same two checks: PrinterGone if the link is gone, and Interrupted before anything is written, so that no half request leaves after Ctrl-C. Every request the printer takes whole gets a description appended to sent_. The write command can then say what reached the printer when it stops part way, which its new stopped() expects. I am replacing the fixed settle sleep with settle(span), which waits on the same condition variable and returns early once gone_ is set or Ctrl-C is pressed. Then the next request reports it at once instead of after a full second.

I considered polling the link for liveness. Waking on the sink callback fits the existing wait better. Progress goes through a non-owning PrinterProgress pointer that defaults to null, with identified() and step() doing nothing when nobody shows progress. RunSettings carries the pointer in from outside. A few edge cases need care. reopen() must clear gone_ along with the dropped messages, or readBackAfterReset would catch PrinterGone on every try until its deadline after a Z3M reset. Messages that arrived before the hang-up should probably still be returned before gone_ is reported. The Ctrl-C check needs a wakeup source, so the wait probably needs short slices. Tests should pin down that a hang-up ends next() well before its deadline with PrinterGone, that an interrupted send writes nothing, and that sent() lists exactly the requests taken whole.